HEIF files are checked before decoding, but two cases slip through. A location table can list enormous numbers of extents for little data. An alpha (auxiliary) image or tile can have coded HEVC dimensions that disagree with its declared size. Both should be refused before decoding, with a clear message.

The meta reader walks the iloc entries and, for each item, reads an extent count from two bytes and loops over that many extents. When offset and length sizes are zero, an extent costs no bytes, so the count alone can grow the extent lists far beyond the data. I keep a running `extent_count` on `HeifMeta` and stop reading once it passes four per allowed item. The checker then compares it against its own extent limit and refuses. Counting during the read, rather than after, means the list never grows past that bound. In iref, only "dimg" references are kept today. I also keep "auxl" references, stored separately in `auxiliary_of`, so the HEVC size check can reach alpha images that serve the primary image or its tiles.

Tests should cover these cases. A file with zero-width extents whose count is past the limit gets the "more than N pieces" refusal. An auxl-linked item lands in `auxiliary_of` and not in `tiles`. Ordinary grid images still parse as before.